The captcha image handler is still written against the cpp-httplib request and response types and the old form helpers in the server code. The server is moving onto the project's own HTTP layer. This handler should move with it, so that no handler depends on httplib any more and behaviour stays the same.

Right now the image handler's Get takes an httplib::Request and httplib::Response. It reads the "hash" query value through the FormValue helper that comes from server/http.h. The rest of the server is moving to the project's own http::Request and http::Response. The Index, Create and Check handlers and the tests are switching to those types and to the form helpers in http/form.h. If this handler keeps the old signature, it cannot be registered next to them, and the httplib dependency stays alive for this one route.

The change is small. I swap the include for http/form.h, change Get's parameter types, and call http::FormValue explicitly. I could keep a forwarding shim in server/http.h, but that only prolongs the old layer, so I don't. The logic stays as it is: look up the answer before drawing, and keep the draw order. I still need to check that res.status, headers and body on http::Response work the way the code here uses them. A test should pin down that a known hash gives an image and an unknown hash still costs one store read and draws nothing.